When the program runs with the English language catalogue, the session window and the report it exports still show Russian in places: labels, button captions, tooltips, input hints, result-table headers and cells. English-speaking operators then see a mixed interface and hand out reports that are partly unreadable. What is wanted is that, with the shipped English catalogue loaded, no Cyrillic text remains anywhere in the session window or in its report, with the protocol's own words still coming from the protocol file. Screenshots of the English window and report are also wanted for review.

The session window builds its captions from languages_unit::language_array, which holds the texts of the current language. Some strings in this window, and in the report built from a finished session, probably never go through that array and are written straight into the code in Russian. Under a Russian catalogue that goes unnoticed. Under English it leaves stray Cyrillic on screen and in the PDF. The fix is to route every visible string in the session code through the catalogue and to fill in the missing entries in language_ENG.ini. That work lives in other files. Here I want a guard that fails whenever Russian slips back in.

I load the real shipped file, not a hand-made list of translations, because a hand-made list would hide exactly the gaps I am chasing. To keep the test free of the application's own language-loading path, I read the ini directly. A line counts only if it starts with "langarr", has a purely numeric key before "=", and has a non-empty value. I strip a trailing carriage return and an optional pair of slashes around the value. A value replaces language_array[n] only when n lies inside the array. If the array is empty, I first fill it with language_array_Default so the indices exist. I require more than 400 entries read, so a broken path or format fails loudly instead of passing with everything still in Russian. Because language_array is global state shared by other tests, a small RAII struct copies it on entry and restores it in its destructor, even when an ASSERT returns early.

To judge a string I test whether any character falls in the Cyrillic block, U+0400 through U+04FF. That is simple and catches every leftover Russian word without comparing against expected English. I can't compare word for word, because the protocol's words come from its own file and are not mine to predict.

The state under test has to be realistic. I open the window, add subject E1, choose the "quick" protocol, press Button_begin, wait, and require an attempt, so the window and Grid_results hold real session content. Then I collect the text and tooltip of every QLabel and QAbstractButton, the placeholder of every QLineEdit, and for each column of Grid_results the header item's text and tooltip plus the row-0 item. Each collected string gets its own EXPECT, with the string printed, so a single run lists every offender rather than stopping at the first. Dynamically built widgets are covered because I search with findChildren instead of naming fields.

The report matters just as much. After ending the session with Button_end and typing an operator name, I call ExportReport with the session uid and assert that it succeeds, printing the error otherwise. It writes report_en.pdf and report_en.png. I don't parse the PDF for Cyrillic here. The PNG and the window grabs, session_en.png and history_en.png (history is tab 1 of PageControl), are meant for a person to look at. For the button search, the Cyrillic check and the catalogue, the test needs QAbstractButton and <algorithm> included, plus the languages_unit header.

One edge case is the PLATECONF_LANGUAGE_SOURCE macro. The build has to define it as the directory holding the language files, and that needs a check in the build setup. The ASSERT on opening the stream makes a wrong path clear.